Some command output still skips the program's output handling. The import command's "not read" summary, and the invent command's header line, per-level progress lines and final "Levelsatz in …" line, all go straight to printf. If standard output fails (pipe closed, disk full), these writes fail silently and the command can still exit as if all went well. All of this output should be covered by the same failure tracking as other output, so scripts get the right exit status. Progress lines must still appear one by one while levels are being generated, not in a batch at the end.

In SokobanImportieren the "not read" summary goes out through std::printf, while the lines around it use Ausgabe. In Erfinden the "Saat …, Stufe …" header, every progress line from the SatzErfinden callback, and the closing "Levelsatz in … (spielen: kribbo --levels …)" line all use printf, and the callback calls std::fflush(stdout) itself and ignores its result. Ausgabe stores any write failure in gAusgabeFehler so that AusgabeAbschliessen can report it and return 2. Any printf or fflush outside that path loses the error, so a failed write in these places can go unreported.

My fix is to send each of these strings through Ausgabe, building them from std::string with std::to_string instead of format specifiers. The %d fields are plain ints, so to_string gives the same text. The %s fields already came from .c_str() calls or from StufeName, and they concatenate directly. The progress callback still needs an immediate flush, because those lines show live progress. A bare fflush would bypass the error tracking again, so I am adding AusgabeSenden next to Ausgabe. It flushes stdout and records a failure the same way AusgabeAbschliessen does, setting errno to 0 first and falling back to EIO, and it leaves an earlier error in place. Another option was to make Ausgabe flush every time, but that would cost a flush on every line everywhere, when only progress output needs one.

One edge case: AusgabeSenden must not overwrite a failure that was already recorded. It only sets gAusgabeFehler when that is still 0. After a failure, later progress lines keep trying to write. I don't stop generation early here. The error reaches the user at exit through AusgabeAbschliessen, as long as that runs on this path, which I should confirm. The header needs its declaration with a short comment. Other printf calls elsewhere in the project probably deserve a look too.

Tests should check that the text of each line stays exactly the same, including the umlauts in "Züge" and "Schübe". They should also check that running invent or import with stdout pointing at a failing target (for example /dev/full, where available) ends with exit code 2 and an error message, not 0.